While the scope is running, every capture repaints the whole black area inside the frame. That means the graticule, the mask and everything else under the traces are drawn again each frame, even when only the traces and the measurement texts have moved. This costs frame time on large windows. The capture repaint should do only the work the new frame needs. What the window shows after a capture must still match a full repaint exactly: nothing left over from the previous frame, no trace drawn over the frame lines, and any mask that has just appeared must be shown.

Right now `RenderInto` handles a capture's partial repaint like this. It works out the pixel rectangle for the clip, clips the painter to it, and moves the raster target's origin so the traces stay inside that part. Then it calls `PaintLayers` for everything. So each capture clears and redraws the full live area with all layers, although most of it has not changed since the last frame. The only guarantees today are the ones the current test checks: the traces stay off the frame lines and the trace is drawn.

The window's backing store already holds the last frame. Outside the rows where moving content sat (traces and measurement texts), the still layers are probably exactly what they were, as long as the settings behind them have not changed. So I want to do several things:
- remember which rows held moving content;
- compare a snapshot of the still state with the previous one;
- when nothing still has changed, clear and redraw the still layers only in those rows, then draw the moving layers.

Rows fit the data well because a trace covers the whole width anyway. I clip with one rectangle per run of rows rather than one many-rectangle region, because a painter clipped to a complex region draws the graticule much more slowly.

Some cases have to fall back to the full path:
- full screen;
- a shown level line;
- trace cursors, since they follow the traces;
- a row map whose size does not match the image height, as happens after a pixel-ratio change.

The mask is the subtle case. It can appear with no setting changing, for example when the panel is shown. So the mask hook has to return a fingerprint of what it drew (0 for nothing), and I compare that fingerprint after the still pass. Even when no row moved, I still paint into a 1×1 run so the mask is asked for its fingerprint.

The measurement texts also have to report where they landed, so the measure hook returns the rectangle it kept to. That makes the two hook signatures change. `PaintMask` now returns the fingerprint, and the measurement text painter has to return its rectangle. `RenderIntoBackingStore` takes a region, and `RenderInto` gets a mode: picture, window or capture. Picture drawing keeps the old single pass. A benchmark of a capture repaint on the offscreen platform would show the gain. For that, the benchmark's application must outlive static destruction once a window has been shown.

The old test only checked frame-line pixels and a green count, and that is too weak now. The new test compares the window's backing store, cropped to the rendered frame and converted to RGB32 with the same pixel ratio, against a full `RenderFrame`. Equality covers everything at once: no stale pixels, frame lines intact, and the mask present. It runs a sequence of captures, with both channels enabled:
- traces jump between levels, including 0 on the bottom edge and 255 at the top;
points 1000 to 1999 of CH1 sit at 128;
- the measurement text moves between rows;
- the mask appears mid-sequence;
- the draw type switches from lines to dots, and the next capture keeps dots.

For each capture it also checks that there are more green pixels than the plot is wide, so the traces are really drawn.